Writing a chart out as CSV is slow. A chart writes one field for each of its 55,000 values, and nearly all of them are plain seven-bit text. Export should stop paying per-field conversion and allocation costs for such text, and the output must stay exactly the same.

Today CsvWriter::Field sends every field through platform::AnsiToUtf8, which allocates a new string even when the text is pure ASCII. It then builds a temporary std::string from the separator, the quote, CR and LF, only so it can call find_first_of. Across 55,000 fields, that is two allocations per field plus a full conversion for no benefit. Seven-bit text is identical in 1251 and UTF-8, so I can test that first and work on a string_view of the original ANSI text. Only non-ASCII fields still go through the converter. The characters that force quoting become a small local array viewed as a string_view. That gives the same lookup without building a string each time.

I keep the quoting loop as it is, but it now reads from the view. The view has to point at the converted buffer only when the text needed converting, and that buffer must outlive the view. Tests should pin down several cases: a plain field written unquoted, a field holding the separator, a quote, CR or LF quoted with doubled quotes, and a Cyrillic field converted to UTF-8, both with and without characters that need quoting.